Multi-line text loses its formatting when drawn. Bold and italic font switches, height changes, colour changes and stacked fractions are all thrown away, so the text shows as plain lines in one face, one height and the entity's colour. A fraction such as \S1/2; appears inline as "1/2". Drawings that depend on emphasis, mixed sizes, coloured words or real fractions look wrong in the plot and the SVG output. Formatted text should be drawn with the looks its codes ask for, and fractions should be stacked with a line between the parts. Plain text should be drawn exactly as it is today.

Today `mtext_lines` walks the contents by hand. It starts a new line at \P and \X, turns \~ into a space, and keeps escaped backslashes and braces. For \S it writes the fraction inline, changing ^ and # to /. It decodes \U+XXXX, and it skips every code that carries a value up to its semicolon, including \f, \H and \C. `subWorldDraw` then lays out those flat strings with `mtext_layout` and draws one text per line. Whatever the codes asked for is gone by the time anything is drawn, and that is the root of the problem.

I want a single parser that splits the contents into paragraphs of runs, with each run carrying its text, its looks, and for stacks its upper and lower parts. That parser is `mtext_runs` in a separate mtext_format module, and drawing with looks lives next to it. I will rewrite `mtext_lines` on top of it instead of keeping a second hand-written scanner that could drift from the new one. It calls the parser with a height of 1.0, gives each paragraph one line, and joins the runs, writing a stacked run as upper, "/", lower. The old hand scan goes away. I still need to check that the new parser does everything the old one did, including the \U+ decoding, escaped braces, \~, and skipping value codes up to their semicolon.

In `subWorldDraw` I parse with the real `m_height` first. Only if `mtext_has_looks` reports that some run differs from plain do I take the new path. That path builds a frame from location, direction, normal, height, width, spacing, attachment and the colour index. It adds the true RGB when the colour is by-colour and -1 otherwise, then hands the runs to `draw_mtext_runs`. Text without looks falls through to the existing `mtext_layout` loop, so the output for plain text cannot change. I prefer this guard to sending everything through the new drawer, because wrapping and attachment for plain text are already settled. One case to check is contents whose only "look" is a code that sets the base height, such as \H2.5x. It matters whether that counts as a look, and that is why the base height is passed to the check.

Bold and italic need the geometry to draw and measure in a face. `AcGiGeometry` gains `faceText` and `faceTextLength`, which fall back to text() and textLength() by default. The recorder stores the face on its primitive and passes it to its measure callback, whose signature gains a face argument. The plot chooses a Pango weight or style, and the SVG writer adds font-weight and font-style attributes. Every place that sets a text measure has to take the new argument.

The test has to pin down that a stacked fraction is no longer inline. For "1\S1/2; and \S3^4;" the shown primitives become "1", "1", "2", an empty entry, " and ", "3", "4". The fraction line comes out as a primitive without letters. The ^ form draws as two parts with no line between them. The other cases, which include fonts, colours and underlines, must still come out as before. The test's measure lambda takes the face argument.